When a download is redirected and the redirect is refused (invalid target, too many redirections, or https to http), this flow writes its own failure text for each case. Other parts of the launcher that follow redirects should tell the user the same thing. The refusal wording should come from one place so every flow reports a refused redirect identically.

Today OnReplyReceived in RawDownloadFlow asks download_rules::CheckRedirect for a verdict and switches on it. On Follow it increments m_nRedirects and starts the next request. For Invalid, TooMany and Insecure it calls AdmitFailure with a tr() string that is hard-coded right here. The same refusal texts probably exist in each flow that handles redirects, and the wording can drift apart. The switch also has no default, so any verdict it does not list just falls to the final return, and no failure is reported.

I will keep the verdict in a local variable. Any verdict other than Follow becomes AdmitFailure with the text from the shared download_rules refusal helper, so the wording lives next to CheckRedirect. The Follow path stays as it is: increment, then start the request, and report "unable to request [%1]" if that fails. I am not moving that text, because it is specific to this flow's request start. I still need to check that the shared helper's strings are translatable, as the tr() strings were. A test should check that each refusal verdict ends the flow through AdmitFailure with the helper's text, and that a followed redirect increments the counter and issues the next request.